Log rows can only be coloured by their entry type and the partner highlight. Users want their own highlight rules that give matching entries custom background and text colours. A matching rule's colours should beat the type's colour but never hide the partner highlight.

Today RowPresenter picks a row's colours in entryData from a few sources, in this order: the highlighted partner row, then rows whose highlight was cleared, then the entry's message colour from EntryPresentation. Nothing lets a user rule take part. The presenter needs the rule set together with one verdict byte per entry, and a way to look up the rule for an entry number. I keep the rule set as a shared_ptr to a const HighlightRuleSet, so a rule set that matched in the background can be handed over without a copy. The verdict vector is moved in for the same reason. I also expose ruleMatches() as a mutable reference, so the vector can probably be extended as new entries arrive.

ruleOf has to cope with several cases. There may be no rule set at all. The number may be negative. The number may be past the end of the verdicts, because newer entries have no verdict yet. In each of these cases it returns nullptr, and the row falls back to its type colours.

In BackgroundRole the rule's background comes after the partner check and before the cleared-row handling. In ForegroundRole a rule's text colour applies only when the row is not the highlighted partner. A colour field equal to noColour must not override anything. Tests should pin down this precedence, the out-of-range numbers, and a null rule set.